Two host I/O problems need fixing. First, a session saved between the two names of a rename and loaded again does not finish correctly. The rename should rename the file it named. Today it can fail because the old name is gone, or it can take a name from a different rename that this session has pending. Second, console output that no line break has ended, such as a prompt, is held back. It should appear before the user is asked for input, and also when the program stops for some other reason.

The old name of a rename lives in `rename_old`, a per-device string array that sits apart from the saved device state. `apply_hostio` restores `hostio_request_state` and `hostio_saved`, and the load also refills the request buffer, but nothing refills `rename_old`. When state 6, waiting for the new name, is loaded, the string is either empty, because the earlier rename finished, or stale, holding another rename's old name. The request buffer already holds the old name until the new one arrives. So instead of saving the string in the session format, I resync it after the load: when the state is 6 it takes the name from the buffer, probably through `request_name`, and otherwise it is cleared. `apply_hostio` has to call this, and `hostio_drop_request` and `close_streams_on_delete` should clear the string so it cannot leak into a later request.

For console output, `console_input_by_edit_line` asks the user while `console_out` may still hold text with no line break. I print and clear that text before prompting. Separately, the stop servicing should show it when the stop is not a host I/O claim, because the line may never end.

Showing output and prompting can wait for the user while the front end services running devices. That means a device's stop could be served again from inside its own service. `run_service_device` therefore needs a per-device guard. The tests should cover a half-done rename loaded both with nothing pending and with another rename pending. They should also check that a prompt appears before the input request.